When the console tool runs on a terminal, every page it converts prints its own "Converting main.cpp...." line. On large projects this floods the screen and gives no sense of how far along the run is. On a terminal, progress should show on a single updating line that tells how many pages are done. Piped or redirected output and the dialogs should keep their plain list lines.

Right now announcePage sends each page's "Converting ...." text through the generic progress-line path. The platform layer therefore cannot tell a page line from any other list line, and it has no idea how many pages the run will convert. To draw a counting, updating line, the console needs two things from the shared header: a call that announces how many more pages are coming, and a distinct call for the line that begins a page. It also needs to know whether a stream is a terminal and how many columns wide it is, so it can choose between a bar and plain lines and fit the bar to the width. I keep these as platform functions rather than branching in the converter, because the dialogs and the test platform simply treat a page line as an ordinary list line and ignore the expected count.

The POSIX terminal width falls back to 80 when it cannot be read. Both convertPages and convertFile announce counts, so a test should check that the announced total matches the pages actually converted. Probably also worth confirming that convertPages skips the announcement when there are no plans or a stop has been requested.